The platform test window has to copy its controls into the test by hand through syncTest() before every action: calibrating an angle, normalizing EMG, starting, opening graphs, and the sway controls. Whenever a handler forgets that step, the test works from stale settings and header texts. The test should always see the choices exactly as the controls show them, with no per-handler step to forget.

At the moment every handler that acts on test_ first calls syncTest(), which copies the controls into test_.settings and test_.headerTexts. Some menu handlers also write straight into the test: chooseSide, chooseSwayTestType and chooseEmgMode. So the same state lives in two places and has to be copied at the right moments. Rather than add syncTest() wherever it is missing, I am having the test ask for the choices when it needs them. A test_.hooks.chosen callback, installed in the constructor once the controls exist, calls a const writeChoices that fills the settings and header texts from the widgets. emgMode() then reads the percent_ menu item, so the menus become the only record.

In this file, the calibrate button lambda and normalizeSelected no longer need the sync call. CalibrateAngle and NormalizeSelected probably still need a look to confirm they fire the hook before they read the settings. The advanced window gets the same rework. A test should change a control, calibrate or normalize without any explicit sync, and check that the test used the new value.